Several test files each write out the same 54-byte, 24-bit BMP header by hand, with their own copy of a little-endian byte-writing helper. The copies can drift apart and are tedious to read. Test pictures should get that header from one shared place.

Here SquareBmp builds its picture by pushing each header field through a file-local Put helper. The fields are the "BM" magic, the file size of 54 plus side*side*3, the pixel-data offset of 54, the information header size of 40, width and height, one plane, 24 bits per pixel, and six zero fields. It then resizes the buffer to hold side*side*3 bytes of the shade. Another test's GlyphBmp repeats the same sequence, and so does its own Put. I want one header builder that takes width and height, plus a shared little-endian writer. The other test still needs the writer for its pixels, so both pieces have to be shared.

With the header coming from the shared builder, Put has no caller left in this file, so I can drop it. The row padding stays the caller's concern. The comment here notes that side 4 needs no padding, and the other picture's width is chosen so rows are whole words. The shared builder probably assumes padding-free rows. I still need to check how it computes the file-size field. The existing tests that decode these pictures should go on passing unchanged, since the header bytes they produce should be identical.